Four game data test files (Gobbler, Climber, Canyon, Rocks) each carry a near-identical test: stage the data, write a fresh copy, spoil one file, run the check, and expect an error that names the source to fix. Each file has its own copy of the staging loop and of a helper that drops CR LF lines. The cases run inside one loop, so a failure reports as one test and the case is found only in the message text. I want a single shared way to state a game's spoil cases, with each case reported as its own named test and the copied plumbing gone.

Today the Gobbler file's `MissingNamesAreNamedWithTheirSource` stages the source data once with `datakit::stageData`. It then walks an array of cases. Each case has a description, a `std::function` that spoils a path, and an expected message fragment. For each case it makes a `test::TempFolder`, writes the staged files into it, applies the spoil, gathers every error from `datakit::checkStaged` into one string, and checks that the fragment appears. The line-dropping helper is a local lambda that reads the whole file in binary, keeps every CR LF line that does not start with the given prefix, and writes the rest back.

The same scaffold sits in Climber, Canyon and Rocks with small drifts. Canyon and Rocks have a free `dropLines` function. Climber has an inline version that erases only the first match and never checks that `find` succeeded. Copies drift like this, and the loop form hides which case broke: gtest sees one test, and the case shows only in the streamed text. What stays different from game to game is just the table of description, spoil and expected text. So I want a value-parameterized fixture in the shared `BuiltArchive` header, the `builtarchive` namespace, that every game instantiates. Each game file then holds only a `kSpoils` array of `builtarchive::Spoil` and one `INSTANTIATE_TEST_SUITE_P` line against `SpoiledData`.

I would rather not pass the spoil a raw `fs::path` and let each lambda call `fs::remove` and build paths itself. The spoil gets a `SpoiledTree&` with `remove` and `dropLines` that take paths relative to the staged root. That keeps the lambdas one line long, removes the `d /` joins, and gives the CR LF handling a single home. There it can keep the careful behaviour: a last line with no terminator and a prefix that matches nothing both leave the file intact. It does not fail the way Climber's erase would. The lambdas no longer capture anything, so `Spoil` can hold a plain function pointer or a `std::function`, whichever the header prefers.

Staging has a cost. The old test staged once and reused it for every case. If the fixture stages per test instance, the work grows with the number of cases across four games. So the fixture should probably keep the staged result in a suite-level or function-static, and only write a fresh temp copy for each case. Isolation between cases must hold, since every spoil assumes the other files are untouched.

Parameter names need care. gtest requires alphanumerics or underscores, and the descriptions contain spaces and, in Canyon, an apostrophe ("a unit's animation"). `spoilName` has to turn the description into a valid, unique name. Two descriptions that differ only in punctuation could collide, so that rule needs a quick look. On failure the fixture should still print the description and the full error list, as the old loop did.

In this file I drop the includes that only the old test needed: `<fstream>`, `<functional>`, `Check.h`, `Stage.h` and `support/TempFolder.h`. `<map>` and `<sstream>` stay for the remaining tests, and the block goes in an anonymous namespace. The five Gobbler cases and their expected messages stay as they are, so the test still pins the wall tile, the animation, the blank-named sound, map07 and the panel picture. Each now fails on its own under the `Gobbler` prefix. The shared fixture also deserves a small check of `dropLines` on a last line with no CR LF.